The updater's file operations do not make their results durable. After a program is replaced by rename, or a backup copy is written, a power cut can still lose the new name or leave a copy that was never fully flushed. An error reported only when the file is closed goes unnoticed. That matters because a copy may be the only remaining copy of a program that is about to be removed, and recovery of an interrupted installation relies on these files. Replacing and copying should report success only once the result, folder entry included, is actually on the disk.

Today `HostFileSystem::ReplaceFile` returns as soon as `::rename` succeeds. The folder that holds the new name is never flushed, so after a crash the rename may not have happened. `CopyFile` does fsync the output, but it does so before `futimens` sets the timestamps. It also never checks `close` and never syncs the target's folder. A freshly created copy can therefore vanish from its folder after a power cut even though the call returned true, and a deferred write error that only `close` reports is lost because the `Fd` destructor ignores it.

I want a helper that opens the parent folder of a Windows path and fsyncs it, and a second helper that fsyncs an existing file by path. The planned recovery code probably calls the second one on the archive after setting its date. `Fd` gets an explicit `Close()` that clears `fd_` before closing and reports whether `close` succeeded. Callers can then check it, and the destructor still behaves correctly afterwards, assuming it skips a negative descriptor. I move the file fsync after `futimens`, so the flushed data includes the metadata we just wrote. The copy then returns success only if file fsync, close and folder sync all succeed. `ReplaceFile` maps a failed folder sync to `EIO`, so callers that treat any non-zero value as failure still work.

Some file systems reject fsync on a directory with `EINVAL`. That says nothing bad about the file, so I accept it. Any other fsync error, or a folder that cannot be opened, counts as failure. I take the parent of `fs::absolute(HostPath(...))` so that relative paths still resolve to a real folder. The new helpers need declarations in the header, and the interface comments for `CopyFile` and `ReplaceFile` should state the durability guarantee.

Fsync cannot be observed directly in a unit test. Tests should at least show that copy and replace still succeed on a normal temporary folder and keep the source's modification time. They should also show that a relative path works and that syncing a file which does not exist returns false.